Discarding a single registration from the discard dialog changes the book silently: nothing hears about it, so other views of the book stay stale. Each individual discard should be reported as a change of that book, like other book edits, so listeners can refresh.

IndividualDiscard owns a MarkWriter through m_writer and writes SVE marks with it in discardCurrent. MarkWriter is gaining tellFeed, so each mark can be recorded into its batch's transaction and announced after the commit. The bulk mark runs are getting the same thing: BookMarkRun passes its feed and book to the writer, and the two other mark runs gain a setFeed. The individual discard has no way yet to learn about a feed. I'm giving it the same shape as those runs: a setFeed that takes a const data::ChangeFeed pointer, with m_feed defaulting to nullptr, meaning nothing is told. I'm choosing a setter over a new constructor argument so existing callers and tests keep compiling.

The header alone only stores the pointer. In the source file, the writer needs tellFeed(m_feed, currentBook()) wherever it is created, probably in discardCurrent. I still need to check whether the writer can exist before setFeed is called. The dialog owner then has to call setFeed. A test should show that one discard yields exactly one DiscardMarked change for the trimmed book, with its ISZ and the changed SVE field. It should also show that a failed discard announces nothing, and that with no feed nothing is told.